This header does not match the project's formatting style. The one-line `temizle()` body packs two statements onto a single line, and the trailing comments in `SecimKodListesi` are padded with extra spaces. It should be reformatted to the house style with no change in behaviour, so that automated format checks pass and later diffs stay clean.

`KartAraligi::temizle()` is written as a single-line inline body with two statements: it clears `baslangic` and then `bitis`. The formatter configured for the project probably expands a multi-statement function body onto separate lines. The member comments in `SecimKodListesi` (`etiket`, `grup`, `doldurulur`) are aligned with wider gaps than the formatter produces. The formatter aligns trailing comments one space past the longest declaration, which here is `grup`.

This is whitespace only. `temizle()` still clears both strings in the same order. The struct members keep their types, order and comment text. `ayarli()` stays on one line because it holds a single return statement. Nothing that calls these needs to change, and I add no test because behaviour is unchanged. The real check is that the code compiles and that running the formatter over this header afterwards produces no further edits.